Photo pages get the wrong picture size for camera JPEGs that carry an Exif orientation. Today the size is taken from the frame header as stored. A photo shot upright is often stored sideways, with an Exif tag telling viewers to turn it. Browsers do turn it, so the page's width and height come out swapped and the picture is stretched. The JPEG walk should note the orientation from the first Exif segment before the frame, read only from well-formed data, and the page should give the size as seen. The printed report should not change.

DetermineJPGInfo walks the marker segments through a window, imageHeader, which is kWindowSize (4196) bytes long. windowLength holds how much of the window was actually read, and filePos holds where the next segment starts. LitSegment steps over one segment at a time until the first baseline or progressive frame header fills JpgInfo with bps, height, width and colors. CheckForJpg copies height and width straight from that record. Nothing looks inside APP1, so an Exif orientation never reaches the page, and quarter-turned photos are sized the wrong way round.

I mean to give JpgInfo an orientation field, 1 to 8, or 0 when there is none, and fill it while LitSegment skips an APP1 segment that begins with "Exif\0\0". A second pass over the file from CheckForJpg would also work, but the walk already holds each segment in the window and stops at the frame, so reading it there costs nothing. The record keeps the frame's own size. Turning it is CheckForJpg's business: for orientations 5 to 8 it swaps width and height. InformJpgInfo prints exactly what it printed before.

Reading the Exif data has to be strict, and it needs two bounds. The TIFF structure must lie within the segment's declared length, and also within windowLength. Bytes past windowLength may be stale bytes left by an earlier file, and bytes past the segment belong to the next segment. A lone check against the window would find an IFD placed in a following comment. The checks I need are these:
- The byte-order mark is exactly II or MM.
- The magic 42 is read in that byte order.
- The 32-bit IFD offset is compared without overflow, since an offset near 2^32 must not wrap.
- The entry count times 12 fits in the segment.
- Tag 0x0112 has type SHORT, count 1, and a value from 1 to 8 in the first two bytes of the field, read in the mark's order.

The next-IFD offset is not needed, so the IFD may end right after its entries. Any failed check simply yields 0.

Only the first Exif segment counts, even if its value turns out to be invalid. I'll track that with a global flag, exifSeen, next to windowLength and filePos. Another APP1 that is not Exif, such as XMP, does not set it. Exif in APP2 is ignored. Exif after the frame header is never reached, because the walk stops at the frame. The flag must be cleared at the start of every walk; I still need to check where DetermineJPGInfo resets its state. A walk that fails must report orientation 0, just as it reports the failure record. An Exif segment that runs past the window's end should still make the walk fail as it does today, not be half-read.

Every JpgInfo initializer gains a fifth zero: in main, in CheckForJpg and across the tests. The existing walk expectations get orientation 0 and a matching check.

The tests should pin down several things:
- All eight values in both byte orders, with the frame size left untouched.
- The whole list of malformed cases above, each giving 0 with the frame still read.
- XMP before Exif, the first of two Exif segments, an IFD behind padding, and Exif without a JFIF segment.
- A case built so the orientation entry straddles byte 4196, asserted by position, where the walk fails.
- A direct LitSegment test that sweeps windowLength and then the declared length across the segment. It should show the orientation appears only once both reach the IFD's end, while filePos still advances by 2 plus the length.
- A report case with orientation 6 that prints the same text.